Programs whose configure scripts use the GNU gettext checks (AM_GNU_GETTEXT) do not detect the C library's gettext as GNU gettext, as they would with glibc. They then fall back to bundled libintl or disable translations. Configure should accept the built-in gettext, so these programs build unchanged.

Today the libintl header declares gettext, dcngettext, textdomain, bindtextdomain and bind_textdomain_codeset, and pulls in locale.h. The implementation returns every msgid as its own translation and remembers the domain. The GNU gettext configure checks do not look at those functions alone. Newer checks test for the __USE_GNU_GETTEXT and __GNU_GETTEXT_SUPPORTED_REVISION macros. Older ones link a program that references _nl_msg_cat_cntr and _nl_domain_bindings. Neither is present, so detection fails.

I will define both macros in the header. The revision macro yields 1 for major 0 or 1 and -1 otherwise. I will also declare the two variables inside the extern "C" block so the names are not mangled. The implementation file has to define them. The counter stays 0, since no catalogues are ever loaded. The bindings pointer should not be null, because a check that reads through it would fault; it will point at a zero. A test should link a program that references both variables and evaluates the revision macro for 0, 1 and 2.